Owner-drawn drop-down list controls in the Qt toolkit backend do not let the module paint the closed face of the control. An owner-drawn row in the open list goes through the module's draw callback, but the collapsed combo box face showing the current selection is still painted by Qt itself. Programs that owner-draw their lists, for example to show colours or icons, then show a face that does not match their rows. The closed face should also go through the module's draw callback, with item index -1 marking it, as the classic owner-draw convention does.

Today the owner-draw path in the Qt backend forwards list rows and buttons to the module's draw handler, which receives a QvDrawItem with a control id, an item index, a rect and a QvDrawContext carrying FillRect and Image. The existing test OwnerDrawnRowsAndButtonsPaintThroughTheModule checks this for rows and for a picture button at 2x scale. A kQvDropDownListControl created with kQvOwnerDrawn probably still paints its closed face with the stock combo box style, so the module never receives a request for it. The convention callers expect is that the face comes through as item -1, in the same rect space, so one handler can draw both the face and the rows.

The fix belongs in the combo box's paint path. When the control is owner-drawn, that path should build a QvDrawItem with item set to -1 and the control's rect, and hand the module the same draw context that rows get. The alternative the existing design suggests is to reuse the popup's item delegate to render the current row into the face. That would hide the distinction between face and row, so it is worse. Edge cases to look at: the face should still be requested when nothing is selected, and device-pixel scaling must match the other owner-drawn paths. Whether a focus or drop-arrow decoration stays on top of the module's painting still needs a look.

The test should add an owner-drawn drop-down list, control 37, to the existing scene at 2x. Its handler should fill item -1 with a distinct colour and rows with the row colour. After rendering, the test samples a pixel just inside the face's bottom-left corner, found through PixelRect, and expects the face colour. That pins down both that the face goes through the module and that it is flagged as -1.